When a story asks to start a program, the reader is asked about it by name, and the program is started later by that same name. If the file behind the name is replaced while the reader decides, a different file runs than the one they approved. The started program should always be the file the reader was asked about.

Today `MainForm::StartProgram` receives only argv and hands it to `StartProgramArguments`, which starts whatever the path in argv[0] names at that moment. `StartCommand` resolves the path with `fs::canonical` before the question, but the question can stay open for as long as the reader likes. So the name is looked up twice, and the two lookups can reach different files. Checking the path again after the answer would only shrink that gap. The plan is to open the file once in `StartCommand`, ask about that open file, and start exactly that file.

I plan to open the file in `StartCommand` and pass it through `AskAndStart` into `Host::StartProgram`. If it cannot be opened, nothing is asked and nothing starts. Every host has to follow the new signature: `MainForm`, `TerminalHost`, `NullHost` and `FakeHost`. In `MainForm` the call becomes `StartProgramFile(program, argv)`, and it includes the new header in place of process_start. For the test, `FakeHost` gets a hook that runs during the question and swaps the file behind the name. It also records the inode of each file it is asked to start. The test should check that this inode is the original file's, not the replacement's.